On the loop-device test machine, the device manager's picture of volumes and drivers is thin. Lettered volumes should be findable by their Volume{GUID} name, and should also carry the Linux device node and a \Device\HarddiskVolumeN name. Driver records should say what Linux actually knows: provider "Linux", a driver version taken from the running kernel release, and a driver date taken from the kernel build date. A drive letter must never show up as a mount point, because mount points are folders. Callers enumerating devices depend on this.

The clone-model tests on loop devices already build a machine with an MBR and a GPT drive and check the volume model against a golden layout dump. Nothing yet checks what Devices::Win32::createDeviceManager() reports for that machine after refresh(). The logical device for a volume should list its names in a fixed order: first Volume{guid}, matching the guid the volume model records, then the Linux deviceNode, then \Device\HarddiskVolume1. That third name is what the GLOBALROOT paths in the volume-model tests resolve against, so the device model and the volume model have to agree on it.

For driver facts, I plan to report the provider as "Linux" and the version as the kernel release, and to log both at debug level. I check the version against the first three characters of `uname -r` rather than the full string, because I only need to prove the value comes from the kernel, not match its exact format. The date has to come from the kernel version string. That string has no single format: Debian puts an ISO date in parentheses, others put a ctime-style date at the end, and some have none at all. So I want a small parser that returns month-day-year without zero padding, skips a parenthesised part that is not a date, and returns an empty string for a missing or invalid date such as month 13. Its table test can pin each of those cases.

The remaining rule is that the drive letter belongs with the device names and is never a mount point. For the system volume, every mount point must start with '/'. The test matches the volume by its first device name, so that order has to stay fixed.